The main window's booking entry does nothing today, because its link in the table of links is never filled in. Choosing it should open the appointment-booking wizard on its first panel. That way booking an appointment from the main window works like the other menu entries.

The main form builds its table of links once, in a lambda inside frmPrincipal::Enlace(). That table already connects the appointment table's new-record opener and the record form's menu preparation to their modules. The booking link, abrirTomaTurnos, is not set there. So the entry that should start the booking wizard has nothing to call. I fill it in the same way as its neighbours: a small lambda that calls TfrmTomaTurnos::Abrir(). I also include that form's header next to the other appointments headers. Placing the link here keeps the main form to a single place where it learns about the appointments module. The menu code does not need to know the wizard class.

Other pieces are being wired at the same time. They include the working-hours editor's opener and its HorarioCargado lock, which ReiniciarGlobalesTurnos now resets. That work belongs to other files. I still need to check that TfrmTomaTurnos::Abrir takes no arguments and really shows the wizard on its first panel. A test should choose the booking entry and confirm that the wizard opens on that panel. It should also confirm that the other links still do the same as before.